When the app closes and saving the settings fails (for example, the autostart entry cannot be written because its folder cannot be created), the shutdown still carries on with its other tidy-up steps, but the error that surfaces afterwards names the wrong procedure. It points at whichever step ran last, not at the settings write that actually failed. The report should name the procedure that failed. A settings failure also must not stop the backup, the connection hang-up or the tray icon removal. Otherwise users and maintainers chase the wrong cause.

CloseAppAndTidy runs each tidy-up action through a step lambda. The lambda catches any exception, keeps only the first one, lets the remaining steps run, and rethrows that first exception at the end. The exception object survives, but ctx.errorContext does not. Every later step that enters a procedure under PROCEDURE_GUARD probably overwrites it. So by the time of the rethrow, the context describes something like HangUpAllConnections or the tray removal, not WriteSettingsToDatabase. My plan is to capture a copy of ctx.errorContext in the same catch that records firstFailure, and restore it just before std::rethrow_exception. The report then names the failing procedure. I considered stopping at the first failure instead, but that would skip the backup and the tray cleanup, and those steps exist to run regardless.

The test has to reproduce the overwrite itself. I start a normal run, then swap in an autostart entry whose parent path is blocked by a plain file named config, so the settings write throws. I set DisconnectOnExit so that a hang-up step runs after the failure, and I replace the hangUpAllConnections hook with one that enters its own PROCEDURE_GUARD. That guard is what would clobber the context without the fix. I need to set the hook on both run.hooks and ctx().hooks, so it probably still needs a look which copy is consulted.

The test pins down four things. CloseAppAndTidy throws TallylineError. The backup file still exists. The recorded calls are exactly hangUpAllConnections followed by removeTrayIcon. ctx().errorContext.procedure reads WriteSettingsToDatabase. The test also needs the autostart header for AutostartEntry.